File-transfer services cannot see any replies from the device. Their inbound frames are read and then dropped, so header and data responses never arrive, and the block protocol has nothing to build on. Each service should take its connection's raw frame stream itself and make those replies available. Session teardown should still stop every registered service completely.

Right now the session's `FileTransferServiceFactory` wraps `rawDataHub->makeStream()` in a `FileTransferPacketRouter` and passes that to `FileTransferService`, with `checksum` placed before the 5.0 and 0.02 arguments. The router only drains the stream. It is being rebuilt to split frames by their first byte: 0xB1 goes to data responses and 0xB0 to header responses, each keeping the newest 32 unread, and everything else goes to an inbound queue. Its destructor cancels the reading task and finishes all three queues. That makes the router's lifetime matter, so I want the service to own it rather than have the session build it and hand it over. The factory therefore passes the raw stream straight in, and the router include goes away. The constructor also moves `checksum` to the last position, probably so it can take a default, and the session call has to follow that order.

In `stopEverything` I call `cancel()` on each stored service instead of `cancelTransfers()`. The service's shutdown probably now covers more than transfers, for example a receive loop, so the name should say that. Teardown must still reach every service in `storedServices()`. The channel-bindings registry test also builds services from a stream that is already finished, and it needs the new argument order. The test should confirm that such a service still constructs and that the registry keeps every service in order.